The card library keeps all its state in process-wide globals: one installed image stream, one open-file table, one clock, and a fixed drive 0. Tests and tools have to install a raw FILE*, call init and shutdown, and tear down in the right order. We want each card to own its own state and to sit on a managed image, so several cards can coexist and test setup cannot leak.

Today the library is a singleton. There is a global g_initialised flag, a global g_files table and a global g_clock, and a kDrive constant that is fixed at 0. Callers hand it a stream through smfs_set_image and pair smfs_init with smfs_shutdown. The FAT helpers take a drive number, which is why this test's loseTwoClusters helper calls fat_ensure(0), fat_entry(0, …) and the like. It also closes the stream by hand. If an assertion fails halfway, the ASSERT returns early and the library stays initialised with a stream that is still open. That can poison the next test. I'm moving that state into a per-card object that the internals take by reference, and I'm building the card on the project's image-file wrapper rather than a bare FILE*. The drive index then has nothing to select, so makeHandle stops putting the drive in the top byte. findRecord also stops checking for initialisation, because a card that exists is always usable.

In this test, the helper opens the image for write through ImageFile and builds an SmfsCard on it. It then passes card.state() to fat_ensure, fat_entry, fat_set_entry and fat_flush. Cleanup comes from the destructors, so an early ASSERT return no longer leaks anything. The logic stays the same: starting at cluster 100, find two adjacent free clusters, chain them to kFatEnd, and flush. The rest of the repair test should still find the clusters lost and free them while the file survives. Other tests and the benchmark need the same move off smfs_set_image.